The export window's report leaves out what a run did in the export folder. If an earlier run stopped after logging its export but before renaming the archive into place, the next run puts that archive in place without saying so. The report also does not list the previous archive it renamed to a .bak or the older archives it deleted, so people cannot see where their files went. On the import window, the two progress bars never move while an archive is merged. I want the export report to list these folder actions, and the import bars to show the merge and end full.

Right now `ReportOf` in the export window builds its report from only two sources. One is the lossy-text report from `LossyTextReport`. The other is the untracked-deletions note with its rep_RowGuid hint. The export result already carries more: `Notes`, `MovedAsidePath` and `RemovedBackups`. None of it reaches `memoReport`. On the import side, the window hides `Progress_DB` in its constructor. It hands the run options from `ReimportAsked()`, which only sets `confirm_reimport`. Since nothing reports the merge back to the window, the bars have nothing to follow.

For the export I keep `ReportOf` as the single place that assembles the text and add lines to it. Each run note gets the existing "Upozornění: " prefix. The moved-aside path becomes "Předchozí archiv přejmenován na: ", and each removed backup becomes "Odstraněn starší archiv: ". A small `add_line` helper inserts a newline only when the report is non-empty and does not already end with one. The lossy-text report appears to end with "\n", and the old code always added another, which left a blank line before the deletions note. Notes are decoded with `FromAnsi` because they come from the replication side in the legacy encoding. Paths are decoded with `FromUtf8`.

For the import I replace the free `ReimportAsked()` with a member `RunOptions()` that also installs a `progress` callback. The callback goes to `ShowMergeProgress`. That function shows both bars on `ArchiveStart`. The whole-run bar follows archive rows and the table bar follows the section's rows. The edge case is a total that is not known yet, because rows are counted beside the merge. In that case the bar becomes busy with range 0..0. At `ArchiveEnd` it is forced back to 0..100 with `ProgressPercent`, so a finished merge never stays indeterminate.

The import test cannot just read the bars after `ExecAndClose`, since the run hides them before and after the merge. Instead I connect to `valueChanged` on both bars. I record the maximum only while both are visible and require each to reach 100. The table bar is moved by nothing else, so a 100 there really comes from the merge. That needs `<QProgressBar>` and `<algorithm>`.

The export test simulates the interrupted run. After a normal `Export()`, I rename `DEMO.ZR2` to `DEMO.ZR2.k1ll3d`. The export folder from `ReplOptions()` is stored in the legacy encoding, so it goes through `text::AnsiToUtf8`. Building the expected strings needs `FromUtf8` from qt_text.h, and the pair returned from the run lambda needs `<utility>`. With `BackupCount` 0, the first run should report that the archive of export `first - 1` was put in place at `DEMO.ZR2`. It should also list `DEMO-<first-1>.ZR2.bak` as removed, and that file must no longer exist. With `BackupCount` 1, the second run should report the previous archive renamed to `DEMO-<first>.ZR2.bak` and contain no "Odstraněn". Its `ExportNo` should be `first + 1`. Both runs must succeed and leave `memoReport` visible.

The exact note wording, the `.bak` naming and the step ordering all come from the replication run. I still need to check them there rather than assume them. If they differ, the test strings follow the run, not the other way round.